The `bare` entry in the VocabularyJson KeyOrderAndNulls test is written as one long brace initializer that doesn't match the project's formatting style. The line should be laid out the way the formatter expects, with no change to what the test builds or checks, so formatting checks stay clean.

The `bare` VocabularyEntry sits on a single line: the id, language, a surface form built from two adjacent string literals, three empty braces, "known", "d" and a final empty brace. That line is probably longer than the column limit, and the formatter wants it wrapped. The fix is to put one element per line, aligned under the opening brace, and give each half of the concatenated literal its own line. This is purely about layout. I'm not touching the fields or the expected JSON.

The one edge case is the surface form. It has to stay two adjacent literals. If I merged them into one, the `\x9F` escape would swallow the following `e` as another hex digit and corrupt the text. Splitting the two halves across lines keeps the compile-time concatenation intact. The existing EXPECT_EQ against the serialized "Grüße \"q\"" already confirms the value is unchanged, so no new test is needed.